When a 雑材 row or a 付属品計算1 row computes a term of 11 characters or more (for example 15000000000, or -1500000000 with its sign), the calculation row's amount and the 小計 do not reliably come out right. Ten-character terms already work. Under 複合単価 rounding 3 such a term should be kept whole, and the row refused only when the sum goes beyond the 12-character amount. Under the other roundings, a term that loses digits should still be refused with the 12-digit message. Large estimates need these sums to be correct without a false refusal.

The calculator seems to handle a 雑材 or 付属品計算1 term of ten characters. The behaviour at 11 characters and above is not pinned down. The 12-digit limit and the message "金額が12桁を越ています" are where this goes wrong, so the code that stores the calculators' amounts against that limit is what I change. Before touching it I still need to read exactly how each rounding mode cuts a term.

The rule I want depends on CompositeRounding. Under 3 a term is whole and never cut, so an 11-character term should be written to the calculation row's field 17 as it is, and the 小計 should carry the full sum. The limit only applies when the sum itself needs more than the 12-character amount. Under the other roundings a term is cut, and losing digits there must still be refused with the 12-digit message. I could widen the cut for every rounding so that long terms pass, but that would hide digits lost under roundings 1 and 2. The fix should therefore separate "whole term, check the sum" from "cut term, check the cut".

The signs matter. "-1500000000" is 11 characters with its minus, and "-31500000000" fills all 12 characters of the 小計, so negative prices must be covered. Both row kinds need cases, because the covering row takes its rate from field 28 for 雑材 and from field 23 with the AccessoryBase1 class for 付属品.

The test loops over cases under both row kinds:
- Under rounding 3, positive and negative 11-character terms should give the full amount and the full 小計, with no prompt.
- A nine-character case stays as before.
- A doubled price with a rate of 2, whose sum needs more than 12 digits, should show the message once. The calculation row's field 17 should stay blank, and the 小計 should hold just the covered row's 600000000000.
- Under rounding 1, a term that loses digits should be refused the same way, again with a blank amount.

In every case the prompter should end with nothing pending, which shows the message appears exactly when expected and only then.